Chart axes in the reports write their tick figures in a different way from the rest of the program. For a German user they should use a comma as the decimal point and no thousands separator. The figures should match what the user sees in every field and text.

Today ReportsChart::setParams builds a bare QChart and only turns off animation. NutrientChart::populate does the same for its second, milligram chart. Qt charts write axis labels in the C locale unless told otherwise, so the tick figures probably come out with a point for the decimal separator even where the rest of the program uses the locale's separator through NumberParser. Charts also do their own number formatting, so NumberParser cannot help directly. Setting the chart's locale and localizeNumbers is the lever Qt gives for this.

Both places create charts, so I'll put the setup in one protected static helper, newChart, which both call. That way the milligram chart cannot drift from the main one. The locale carries OmitGroupSeparator so large figures like 12345 show no grouping, matching write. A test could build a chart under a German default locale and check that it uses a comma and no group separator.